read_mapped maps every regular file, even a file of a few pages. For such files, mapping and unmapping cost more than copying the bytes, because unmapping flushes the address caches of every processor running a thread of the process. Small files should be read, and only large ones mapped. The tests still need a way to exercise the mapped path on small fixtures.

Today read_mapped maps any regular file through Mapped_file and reads anything else, such as a FIFO. For a small .p7m this is a loss. The mapping itself is cheap, but unmapping forces a flush of the address caches on each processor that runs one of our threads, and copying a few pages costs less than that. I am adding a size threshold: a regular file at most this size is read, and only a larger one is mapped. The default is 1 MiB. I make it a static setter and getter on Binary_file_read, not a compile-time constant, because the envelope tests use small fixtures and still need to exercise the mapped path. Those tests set it to 0, run, and restore it.

The comparison is "at most": a file of exactly the threshold is read, and one byte more is mapped. A test should check this with Document_bytes::mapped() and compare the bytes on both sides of the boundary. It should also check that a threshold of 0 maps even the small file. Errors must not depend on which path a file would have taken. An empty file, a FIFO and a missing file should still fail as plain reading fails, with "Il file è vuoto.", File_empty and File_not_found.